The kelu-text tools (wrap, tokens, convert) print and convert a document's text as plain CP932. A file opened as UTF-8 or another Unicode encoding can hold characters that the editor keeps through the document's own codec, and these show up wrong on the terminal. Option values given to tokens do not match such characters either. The tools should handle a document's text the way the editor does, so that their output can be trusted.

Right now LoadDocumentText decodes the file with DecodeDocument but hands back only doc.text and throws away doc.codec. ToTerminal then runs cp932::ToUtf8 on the text, so any character the codec has assigned to a user-area code prints as whatever CP932 maps that pair to. Tokens has the same problem in two places: it converts option values with cp932::FromUtf8 and token text with cp932::ToUtf8. The codec is already the editor's source of truth, so I return it from LoadDocumentText as an out parameter and have ToTerminal take it. I drop the Cp932 include here.

Tokens has an ordering issue. The options are parsed before the file is read, so the codec does not exist yet. I store each setting as a deferred closure and run it after LoadDocumentText. In Convert I pass &doc.codec to SaveTextWithMojiCode so assigned characters map back correctly. The loss message should name the target encoding rather than say "?", because not every loss comes out as "?".

Tests should pin the lost counts per encoding and that a Shift-JIS save writes "?" for assigned characters while leaving unassigned F0–F9 pairs unchanged. EUC should count 2, since it can hold é.